The dummy-mode flag, the port-open state, the comm port number and the last comm error all sit in the shared Globals struct. Any code can poke them directly, so serial-link state is scattered. That state should belong to the serial module, with one owner and a clear interface, and tests should exercise it that way.

Today the serial module ModCOMM is built with a reference to Globals. It reads and writes dummyMode (an int, 0 or 1), portOpen, commPort and commErrorSource/commErrorText on that shared struct. Tests, like this start-up test in dummy mode, flip b.globals.dummyMode from a window callback and check the integer afterwards. Because the link state lives in Globals, nothing stops unrelated code from writing it, and ModCOMM has to carry Globals just for this state.

I'm moving the state into ModCOMM behind accessors: setDummyMode/dummyMode as a bool, portOpen, markPortClosed, commPort/setCommPort, and lastErrorSource/lastErrorText. Callers that took Globals only for this, such as connectAdvancedPort and isDummyMode, can drop it or go through the context. The checkbox page now needs the serial module as well. The tests follow suit. In this one, dummy mode is still set in the callback once lbl_myserial shows. The assertions stay the same: the "OK. Connected to VELDO SN57" status, dummy mode still on, no temperature commands and a fan level of 0. The only difference is that the check reads a bool from comm.